The medium export tests do not test a real new material. They write their own list of about two dozen "initial" medium values into the material and check against those. If the material's real defaults change, these tests still pass, because they describe a material nobody creates. Each test file also repeats the same setup: register the plug-in, make a document, insert a material and hook up scene data.

The medium tests should start from the defaults a new plug-in material really gets, and share their setup with the other material tests. The expected output must stay exactly as it is now.

Today `MediumTest` derives from `HostTest`. Its `SetUp` registers the custom material, allocates a document and a `BaseMaterial` of `ID_CUSTOMORVANEMATERIAL`, and inserts it. It casts the node data to `CustomOrvaneMaterial`, fills the container through `SetMediumInitValues`, points a local `OrvaneSceneData` at the document, and hands it to the plugin. `TearDown` frees the document. The reader test later calls `SetMediumInitValues` again to reset the container before its last check. So every expected string rests on values written by hand in the test, not on what the material sets up itself.

That hand-written list is a second source of truth, and it can drift from the real one without anyone noticing. A change to a default in the material would leave this suite green while the exported medium changes. The converter tests have the same pattern with their own `SetInitValues` and probably need the same treatment, so I want one shared way to get a new plug-in material.

I will base the fixture on the shared `MaterialTest` from `material_test_support.h`. It gives a new plug-in material in a document with its export state set up. `Add("Glass")` creates and names the material, and `Data(mat)` returns its plugin data. The document and scene data then come from the shared fixture, so the local `doc`, `sd` and the `TearDown` go away. `SetUp` only keeps the material, plugin, container and the `sceneData` link. For the reset in the reader test I will call `CustomOrvaneMaterial::WriteDefaults(data, 0)` instead of keeping a private copy. I could move `SetMediumInitValues` into the shared header, but it would still be a copy, so I reject that.

The catch is that the expected trees now assert the real defaults: precedence 10, ior 1.6, the initial absorption text, a uniform scattering value of 0, and a phase g of 0.9 with gamma 2.2. If any of these differ, that is a real finding and not a test to adjust. The case with tabulated texts also depends on the fresh state: a new material holds no tabulated strings, so they are written empty. That check belongs at the start of the spectrum test, before `SetSpectrumValues` fills the texts. That makes the separate `UntypedTabulatedTextsAreWrittenEmpty` test redundant.

While I'm here, the case table repeats the prefix "medium{name=MedGlass;precedence=10" and the basic and subsurface fragments in almost every row. I will factor out the common prefix and closing brace, and build the rows from a `basic` and an `sss` fragment. The unknown kind 4242 becomes an empty tail, and the unknown phase 4242 a bare `phase_function`. The `at` helper can concatenate the element name directly instead of replacing a placeholder. The resulting strings must match the old ones byte for byte, so I will check each row against the old literal while I rewrite it.

The tests should pin down the following:
- every medium kind, and the basic one with subsurface on and off, at the material's own values;
- the missing-type path giving a bare medium;
- the empty tabulated output;
- the reader's errors for the bad absorption spectrum and the bad phase function, and the tabulated syntax error after a real reset to defaults.

Alongside this, the converter tests drop their own initial values and the shading and material-file tests are regrouped. Those changes need their own care.